The digest check that catalog rebuild runs with verify on a set's stored file lives privately in the rebuild code. Other agent commands that look at what a pool holds need the same check: read a single-file set back and compare it with the size and digest its manifest records. Today they would have to copy it. The check should be shared pool-scanning behaviour, and rebuild's verdicts on missing or damaged sets should stay exactly as they are.

Right now this file defines verify_set in its anonymous namespace. It takes the set's files from the manifest row and the first storage entry. It returns true when there is not exactly one file or no "digest" key. Otherwise it builds Client_IO_Base::Options from the pool, failing with a "settings of pool … are not usable" reason, sets COMPR_AUTO, and trims trailing slashes from pool.url by hand. Then it connects Client_IO_Ex to the set's "uri" and calls verify with the recorded size and digest. sort_pool uses it only when verify is on, after set_present passes, and marks a failure as "missing" with the client's error as the note.

I'm moving this into the pool-scan module next to set_present as verify_set_digest, declared in its header with the same contract. The URL is built through base_url(pool) there, which I expect trims the slash the same way; that needs a look. Once it moves, this file no longer needs the client_io_ex include. The call in sort_pool switches names and nothing else, so rebuild's damaged/missing/adopted counts stay the same. A test should pin down three things. A multi-file set, or one without a digest, passes without I/O. A corrupted single file lands as "missing" with the storage error as its note. With verify off, digest checking never runs.